Whenever the dongle name changes, the MQTT publisher performs a planned reconnect, and the user gets a "connected to …" notification as if something had happened. It is expected routine. The status line should still update, but that planned reconnect should not push a notification.

In Run, once m_bSwitching clears and the reconnect is planned, nextTry is set to 0 so we reconnect right away. OnConnected then always calls SetState(State::CONNECTED, "connected to …", true). The final argument is probably what makes the state change raise a user-visible notice, so a rename looks exactly like recovering from an outage. OnConnected has no idea why the connection came up, so I need a member, m_bQuietConnect, initialised false in the header. Run sets it in the planned branch, and OnConnected passes its negation to SetState and then clears it. That way the very next connection is quiet and later ones are loud again.

A refused connection or a normal retry never sets the flag, so those still notify. One edge case: if the planned attempt fails and a later unplanned retry succeeds, the flag is still set and that connect is quiet too. I think that is acceptable for now, but it is worth checking.

A test should pin down three things. A planned switch connects without notifying. The connection after that notifies normally. A first connect or a reconnect after an error still notifies.